A demo running inside the application loop has no way to set the window title or ask for a one-off screenshot. The only image output today is periodic frame capture. A demo should be able to put text such as a frame time into the title, and it should be able to save a single screenshot to a path it chooses. Both requests should reach the window exactly once. A screenshot path that cannot be written should be reported as an error, and the run should keep going.

Today the application loop hands the demo an ApplicationState in Script, but my test demo ignores it. The only window-facing output the loop produces besides rendering and swapping is capture: every k-th frame it reads the framebuffer back right after rendering and writes a PNG. That capture path already has a read-back and a PNG writer. A single screenshot is a one-shot case of the same thing: one read-back right after render, written to one file. The window title needs a new call on the window, so the scripted test window has to journal a "title …" entry. That is the override that goes with this.

The state the demo fills in is windowTitle and screenshotPath on ApplicationState. The loop reads them after render. It applies the title, reads back if a screenshot was asked for, writes the file, and then clears screenshotPath so it does not fire again. I expect the title to be pushed to the window only when it changes, not every frame. My test demo sets the title on the first frame only and leaves it in place afterwards, which exercises exactly that. It can tell "sent once" apart from "sent every frame", because it counts the title entries across all three frames. I prefer plain fields on the state over a callback, because the state is already the channel between demo and loop.

Ordering matters. The first frame should journal poll, script, render, the title, then readBack, in that sequence. Across a three-frame run there should be exactly one title entry and exactly one readBack. The final state should show an empty screenshotPath. The PNG should be the framebuffer of the scripted window: width 4, and the known green value at pixel (3, 1). That proves it was read back after render and not before.

For the failure case, I point the path into a folder that does not exist. The loop must print an error of the form `error: cannot write "<path>` and still run both scripted frames. A failed screenshot should not end the run. That differs from a capture read-back failure, which ends capturing. One bad request should not stop a viewer.